The split tests leave several edge cases unchecked, so regressions there would go unnoticed.

A seek can land a key frame early while another key frame sits exactly at its window's start. FFprobe may fail only when it reads the first packets. A listing's last packet can end half a second before the input does. FFprobe can list two key packets at the same time. In each case the splitter should still produce sensible volumes or clearly call the listing untrusted. The cover-art split should also be proven to keep each volume's film pictures, not just the cover.

The split-window data table already covers a seek that lands a key frame early on a 40 s input, plus the cases where a seek rounds to the next picture or lands just after a window's start. None of these puts a key frame exactly on a window boundary. A 48 s input with the same settings gives windows of 4–12, 20–28 and 36–44, each 8 s wide, so a key frame can fall right at a window's start. A "landing early" seek there could be off by one key frame, picking the previous window's frame or skipping the boundary one. I want the expected cut string to pin that down exactly, with the same flags as the 40 s row.

For the FFprobe failure table, the existing rows cover a crashed listing, a crashed analysis, a slow analysis and a silent listing. What is missing is an FFprobe that cannot read just the first packets. The pattern "*%+#32*" probably matches the read-intervals call for the opening packets. That read can fail when the seek it needs is impossible. I expect the split to carry on from the rest of what FFprobe tells it, with no error message and all three volumes written. So the row uses "exit 1", expects no failure and expects an empty message.

The cover test currently runs ffprobe for the attached_pic disposition and only checks that one '1' appears. A volume holding just the cover picture would pass, and so would one whose film stream lost most of its packets. I should select the video streams, count packets, and read both nb_read_packets and attached_pic. Each volume should then show exactly two lines. The first is the film's stream, with disposition 0 and at least 250 packets; with a key frame every 10 s, a volume should carry at least that many. The second is the cover, which must read exactly "1,1", one packet and attached. Splitting the output on newlines with empty parts skipped keeps a trailing newline from breaking the count.

Among the listing-trust rows, "sound that runs on past the pictures" already covers the pictures ending 10 s early. A gap of only half a second is different. Pictures ending at 40 s against a 40.5 s input is normal stream skew, not a truncated file or a bad listing. It should go through with the same outcome as the neighbouring trusted rows, not be flagged. I can swap the duration from 40 to 40.5 in the generated output and keep the 20,000-byte offset and other values as in the sound row.

The out-of-order key check probably compares each key packet's time with the previous one. The existing row only covers a strictly earlier time, 5 s after 10 s. Two key packets at the same time, 10 s after 10 s, are just as untrustworthy, since windows cannot be placed between them. The listing should be rejected with the message "FFprobe listed a key packet at 10 s after one at 10 s". The comparison in the checker probably needs to reject equal times too, not just earlier ones, and that still needs a look.

In the listing parser's test, I also want to assert that unreadLines() is zero after the packets compare equal. Every line FFprobe writes should parse as a packet, including the last packet's end. Otherwise a line that is silently dropped could hide behind a matching packet list.